When a canvas paint runs out of memory, which can happen when a large document sizes the drawing, the failure should not bring the program down, and the user should not see a half-drawn picture. Wanted: the control shows blank (its base colour) instead of whatever the paint managed to draw. The user hears a beep and sees the insufficient-memory message once, after the paint has finished rather than inside it. Repeated failing paints must not repeat the message. Once a paint succeeds, the next shortage is reported again.

The canvas calls its Paint callback to draw the content over the backdrop. If the callback throws std::bad_alloc, the exception probably escapes through the Qt paint event, which Qt does not tolerate, so a large document can end the program. The related command tests elsewhere show the intended rule: running short of memory ends the command, not the program, and the user gets the usual "Memory insufficient..." message after a beep.

Inside the paint event, I catch bad_alloc around the content drawing. Whatever has been drawn is covered by filling the widget with the palette's Base colour, so nothing partial stays visible. Showing a modal message from inside paintEvent would be risky, because it re-enters the event loop mid-paint. So I queue the report to run after the paint, on the next pass of the event loop. A flag keeps it to one report per run of failures: the flag is set on the first failure, later failures leave it alone, and a successful paint clears it. I prefer this to reporting on every failure, since a window that keeps repainting would otherwise flood the user with the same message.

The test uses RecordingUi to check four things. Two starved grabs both show the base colour at a pixel the content would cover. The log does not change during a grab. After processing events, the log holds exactly the beep and the message once. After a successful paint, which shows blue, a new failure adds a second message.